The text layer repaints itself entirely whenever its version changes. It keeps two full-size images so that each new drawing can be set against the last one, even when a single label has changed, such as the master volume readout. This wastes drawing time and memory on every update.

The text layer should repaint only where its content actually differs from the previous drawing, using a single image. Overlapping ink must still compose as it would in a full redraw. Changes in colour, position, text, style or transform must never be missed.

The ink recorder's paint engine currently turns each draw call into a bounding box. For stroked shapes it pads the box by the pen width times kMiterReach. `InkRecorder::add` then maps the box through the painter's combined transform, pads it by kAntialiasPad, clips it to the image, and adds it to `ink_`. Glyph runs without metrics fall back to `addAll`, which covers the whole image. The engine remembers only the pen. The resulting region says where ink might land, but not what is drawn there. So the text cache alternates two images, clears the back one where its last ink was, and redraws the whole layer.

To repaint only what changed, each operation needs an identity as well as a box. I want the recorder to keep an ordered list of marks. Each mark holds the clipped device box and a hash of everything that bears on the pixels. Two drawings of the same version sequence can then be compared index by index. Only the old and new boxes of marks whose hashes differ become dirty. Comparing ink regions alone would miss a colour change. Diffing two rendered images is what the double buffer suggests, but it costs a full draw plus a second image.

The hash has to cover the geometry, so each draw override digests its points, path elements, fill rule or polygon mode. Each override also starts from a distinct kind seed, so a rect and an ellipse with equal geometry do not collide. Lines are digested from the unnormalized endpoints, because two crossing diagonals normalize to the same rect. The hash also needs painter state. `updateState` will track brush, opacity, composition mode, render hints and the clip bounding rect alongside the pen. The pen's width, cap, join and brush count only when it is not NoPen. The transform's six components are folded in inside `add`, so every path picks them up.

Some things cannot be compared cheaply: gradient and texture brushes, and glyph runs that force `addAll`. These get a fresh value from a counter each time, so they always count as changed. Pixmaps and images are identified by cacheKey plus the source rect. Text items use position, text and font key.

Marks must be pushed even when their clipped box is empty, or the indices stop lining up between drawings. If the number of marks differs, pairing is meaningless, and the caller should fall back to the union of the old and new ink. The signature of `add` gains a digest parameter. The label code in `drawLabel` and `drawWrapped` calls `add` directly, so it must supply its own hash from the text, drawn position, style fields, colour and wrap width. The header needs the mark type and an accessor for marks. `digestInto` must accept doubles, ints, strings, qint64 and bools; that still needs a look. On the view side, the text cache collapses to one image, its ink and its marks. The dirty area is cleared to transparent, then the whole text pass is replayed under a clip to that region. This way every overlapping operation composes in order.

Tests should pin the following down. Two identical drawings yield an empty dirty region. Changing one label's colour or text dirties only that label's old and new boxes. Reversing a line's direction or changing the transform is detected. A gradient brush always dirties its box. A change in operation count dirties the union of both inks. Finally, an incremental update should produce the same pixels as a full redraw.